A settings file written by an older version of the program can hold a move time or move interval of 0 or less. Today these values are read as they are, so a time of 0 ends every task at once and a negative time never ends it. Such stored values should count as not set and fall back to the defaults, which are 180 for the time and 1 for the interval.

Callers also need to be able to tell whether the file really holds a value. That lets a dialog avoid overwriting a value that another copy of the program stored after the dialog read it.

Right now ReadSettingValue takes the key's text through ReadInteger and returns the setting's default only when the file, section or key is missing, or when the reader refuses the text. Any integer it accepts comes back unchanged, including -5 or 0 for VREMYA. The header even says "Values are not checked further." I'd rather not clamp these values in each caller. Instead I'll give SettingInfo a Positive flag that defaults to false, and set it only for MoveTime and MoveInterval. The switches and TaskBase still accept any number, so -1 for otobragenie_hoda stays -1.

I'm splitting the read into two functions. StoredSettingValue returns std::nullopt for missing, refused or non-positive values, and ReadSettingValue becomes that result with value_or the default. The options dialog can then stop writing 0 or negatives. The base dialog can write only when its value changed or nothing is stored.

Tests should check that -5 and 0 read as 180 and 1 reads as 1. For the interval, 0 and -0x7FFFFFFF should read as 1. They should also check that StoredSettingValue has a value exactly when the expected result differs from the default.